The fake raylib layer that our tests link against lacks several functions the game now calls. It has no GetKeyPressed key queue, no GetGamepadButtonPressed, no window-state queries for borderless fullscreen, focus and minimisation, and no master volume or sound pause and resume. Code that handles focus loss or rebinds keys cannot be tested today. Tests need to take the window's focus away or minimise it, feed a stream of pressed keys and see them come out in order, and check which volume and pause calls the game makes. All of this must reset between tests.

Right now the fake keeps two arrays, `keys` and `keysPressed`. `setKey` writes the first, `pressKey` sets a flag in the second, and `releaseAllKeys` zeroes both. That is enough for `IsKeyDown` and `IsKeyPressed`. It cannot model raylib's `GetKeyPressed`, which hands out keys one per call in the order they went down and returns 0 when none are left. I am adding a `std::deque<int>` named keyQueue. `pressKey` pushes onto it, and only for keys above 0 and below 512, because 0 is the "nothing" value. `GetKeyPressed` pops from the front, and `releaseAllKeys` clears the queue together with the arrays. `GetGamepadButtonPressed` can simply return 0 for now.

For the window I am adding `windowFocused` and `windowMinimized` as public fields in the fake namespace, declared beside `fullscreen` in the header, so a test can flip them. `reset()` restores focused and not-minimised. `IsWindowState` answers true only for `FLAG_BORDERLESS_WINDOWED_MODE`, and only while `fake::fullscreen` is set. That matches treating fullscreen as borderless windowed, and for the same reason `IsWindowFullscreen` stays false. `SetMasterVolume`, `PauseSound` and `ResumeSound` go through `record`, so tests can use `callsNamed` to check the volume value and which sound was paused or resumed, by the name `soundName` gives it.

Tests should pin down a few things. Keys pressed in sequence come back out of `GetKeyPressed` in that order and then give 0. `releaseAllKeys` empties the queue. Pressing key 0 or an out-of-range key queues nothing. After `reset()` the window reads as focused again. `IsWindowState` follows the fullscreen flag for the borderless bit only.